When a named pipe stands in for a board's card-to-host node, the receive side hangs for ever once the process feeding it goes away. It should see end of data instead, just as a read fails on a board that disappears. Code should also be able to check later, from any thread, whether an opened node is still present, so a lost board can be told apart from a slow one.

Today the card-to-host node is opened through kovra_hw_open with O_RDWR, the same way as the host-to-card node. On a real device that is fine. On a FIFO it means the reader itself holds a write end, so the pipe never reaches end of data and a read waits for ever after the feeder exits. I want a separate opener for the c2h node. It stats the resolved path and keeps O_RDWR for anything that is not a FIFO. A FIFO gets O_RDONLY instead, and that open has to be non-blocking, or it would wait for a writer. Afterwards I clear O_NONBLOCK again, so reads keep their blocking behaviour. If either fcntl fails, I close the descriptor and return -1.

Checking later whether a node is still present needs the path with redirection already applied. The redirection may depend on state I should not touch from a worker thread. So I expose resolve as a function, plus a plain access check on the resolved path. init_pcie_interface stores both paths in the link and leaves a path empty when resolving fails. The link struct needs fields for these, which probably still needs a look. Tests should keep a board end of the pipe open, as a real board would hold it. They should check that read timeouts still hold while that end is open, and that closing it gives end of data instead of a hang.